The piece images chosen from the Options menu do not reliably survive. After picking a set such as Hot Electrons and saving options, the choice should still be in force after any number of restarts, the pieces should actually be drawn from that set, and saving again must write the same path back rather than an empty one. If the stored set cannot be read, the game should fall back to the default rosewood set instead of showing nothing. A high-score, options, list or picture file that is a named pipe should be treated as missing; it must never hang startup.

The options file, hfd.opt, holds the piece-image path at byte 260. `PuzzlePicturePath` and `TileSetBitmap` are meant to follow that path. Choosing command 8110 (Hot Electrons) and saving with 209 should write the path, and the next start should read it back. The failures to guard against are three. A second save could write an empty string if the path is not carried into the new run's state. A start could keep the remembered path but build the bitmap from something else. A path that cannot be opened could leave an empty or broken tile set. I still need to look at the startup and save code to see which of these actually happens. The tests I write first will show it.

For pixel comparisons I want the reference made the same way the game makes it. So a small helper decodes the file with `DecodePictureFile`, turns it into a bitmap with `PictureToBitmap` against `MainWindow`, reads it back with `BitmapImage`, and deletes the bitmap. A second helper reads `TileSetBitmap` the same way. Comparing whole pixel vectors catches a set that is named correctly but drawn from the default. This needs the real data files, so the fixture probably needs a picture folder that can be pointed at `FieldDataFolder()` before `Start()`.

The persistence test loops over two restarts, not one. The failure I fear is a value that survives once and is lost on the next save/load pair. After the restarts it saves again and reads byte 260 of the options file directly. The fallback test writes a 1546-byte options file whose path names a file in the test folder that does not exist. It expects `PuzzlePicturePath` to become the rosewood file in the picture folder, and the pixels to match that file. A missing set should also correct the remembered path, not just paper over the bitmap.

Pipes are the awkward edge. A plain open-and-read on a FIFO with no writer blocks forever, so a stray FIFO named like one of the game's files would freeze startup. The test replaces hfd.opt, hfdscore, hfdflist, rosewood.hfd and PLANET_R.BKG with FIFOs. Each is unlinked first, because the run just stopped wrote its list file. The test then starts the game and only checks that `MainWindow` is a window. An `alarm(30)` turns a hang into a killed test instead of a stuck suite, and it is cleared at the end. The readers probably have to check that the file is regular, or open it without blocking, before reading. Every loader that touches these names needs that look, not just the options reader.

The tests need `mkfifo`, `unlink` and `alarm`, so the file takes `sys/stat.h` and `unistd.h`. It also takes the picture and bitmap helper headers. The existing tests in the file should not need to change.